A controller that polls our node cannot tell from its ArtPollReply whether DMX data is actually going out on the line. The reply should say "data being output" only once ArtDmx data has arrived and frames are sent while the Art-Net page is shown. It should drop that claim when another page is shown, even if ArtDmx keeps arriving, and it should say that RDM is disabled and output is continuous. A controller that asked for TalkToMe should hear of each start and stop without polling. Otherwise consoles and monitoring tools show a misleading status.

At the node level, the reply's GoodOutputA follows the node's transmitting state, and that state changes only when the node is told whether a frame really went out. The node tests pin this with direct ReportOutput calls and TalkToMe pollers. What they cannot show is whether the form drives the node correctly. Its ticks on the Art-Net page should report that output is happening. Showing another page should report that it has stopped. I want a form-level test that goes through the real fixture: the page ticks, the library's node, and a loopback controller.

The cases I need to cover are these. First, on TabSheet3 with no ArtDmx received yet, the line sends frames of zeros. A poll should then get GoodOutputA 0x00, GoodOutputB 0xC0 (RDM disabled, continuous) and Status1 0xD0. That poll carries the TalkToMe flag, so the controller is registered for replies on change. Next, an ArtDmx arrives. Once InputArrives confirms the transport has it, a single tick should send it. The next datagram the controller reads should be an unsolicited reply with GoodOutputA 0x80, with no poll needed in between. A fresh poll should agree.

Then I switch to TabSheet1. One tick there should bring a reply on change with GoodOutputA back to 0x00 and GoodOutputB still 0xC0. This is the subtle edge case: ArtDmx keeps arriving while the other page is shown. After another packet and two ticks, a poll must still report 0x00, because received data is not output data. Returning to TabSheet3 and ticking once should bring the 0x80 reply back unprompted. That proves the "stopped" state is not stuck.

I read the fields through one small helper. It returns -1 sentinels when a datagram is missing or has the wrong size, so a lost reply fails as a wrong value rather than an out-of-range read. I also attach messages naming the missing start or stop reply. The test needs <optional> for the Receive result. It also needs the art_poll header for kArtPollReplyBytes, the reply offsets including the new kGoodOutputB, and kPollFlagReplyOnChange. Those constants belong in that header so the tests and the node share one definition.

I rely on the fixture's existing Start, Room, ShowPage, Ticks, InputArrives and transport. Probably the form's tick handler needs a look to confirm it reports output per tick, and false off the Art-Net page or when a write fails. The test pins the observable contract from a controller's point of view and should not assume anything further about how the form reaches the node.